Several CLI test files each define their own identical CliRun struct and RunWith helper to invoke the command-line entry point and capture its exit status, stdout and stderr. Each test file should share one definition so the helper cannot drift between suites.

In this test file, an anonymous namespace defines CliRun, which holds the status plus the out and err strings. It also defines RunWith, which prepends "morvane-cli" to the arguments, calls RunCli with two ostringstreams and returns the three results. Another CLI test file carries a byte-for-byte copy of the same code. That duplication is the whole problem: any fix to how the CLI is driven from tests would have to be made in every copy.

I'm moving both into a shared cli/cli_runner.h under a testing namespace. Each file then pulls them in with using-declarations, so the existing calls to RunWith and uses of CliRun stay unchanged. The shared version has to keep the same field names (status, out, err) and keep prepending the program name, or the assertions will break. After that, the sstream include in this file is probably dead and needs a look. The shared header needs its own build wiring for the test target. Passing the existing suites unchanged is the test.